Whether an update may have sent its target into its bootloader is decided by comparing a recorded phase name against "connecting", and that test is written out inline in the lock code. An update --all worker, which also names its last phase, needs the same answer. There should be one shared definition so the two cannot drift apart.

Right now UnitMark::unfinishedPastEntry holds the whole rule: the mark is unfinished, its phase name is not empty, and the name is not phaseName(UpdatePhase::Connecting). The rule rests on phase order. Only connecting comes before the entry command, so every later phase, and every phase name phaseName returns other than "connecting", counts as possibly in the bootloader. An empty name means no phase was reached. The update --all worker reports its last phase by the same names, so it should use the same test rather than copy the comparison. I'll declare pastEntry(const QString &name) beside phaseName in the progress header, with a forward declaration of QString so the header doesn't pull in Qt, and define it in the matching source file with a QString include.

I take a name and not an UpdatePhase because both callers hold strings that come from a mark or from a worker's report. Parsing those back into the enum would add a failure path for no gain. An unknown name counts as past entry, the same as it does today. unfinishedPastEntry then reduces to !finished && pastEntry(phase). Tests should pin that empty and "connecting" give false, and that "entering" and later phases give true.